When a pre-download of the next version is running while the launcher sits idle, the idle state's periodic background check can fire between two pre-download steps. It repoints the engine's shared CDN address lists at the current game's addresses. The pre-download's later steps then ask the wrong server for the next version's map, patch list and files. The pre-download should keep fetching from the addresses the gate gave it, however the idle check interleaves.

Today the pre-download state hands the gate's "PreDlcAddr" list to SetCdnUrls once, in ReadGateAnswer. Every later step only calls UseCdnUrls, on the assumption that the shared lists still hold those addresses: the kRemoteManifest and kPatchList cases in OnUpdate, and StartDownloads. The idle state's background check shares those lists and sets them to "DlcAddr". If it runs in the same tick, before a pre-download step, the step downloads version_map.txt from the current game's location. My fix is for the state to keep the gate's addresses in a member. A small helper will then set and select them again right before each of those three requests, and ReadGateAnswer fills the member. I prefer this to making the idle check save and restore the lists, or to locking it out during a pre-download. The state that depends on the addresses is the one that should assert them, and the idle check can keep working as it does. The vector include moves from the source into the header, since the header now holds the member.

The test installs 1_0_2, publishes 1_0_3 under "pre", sets updateInterval to 1 and starts from EnterGameState. It runs until the step reaches kRemoteManifest, then moves nowMs so that only the background check is due. It then checks that the pre-download finishes with no dialogs, the final page is (3, 0), four files were fetched, and the "cur" version_map.txt request was made. That last check proves the idle check really ran in between.